The picture layer keeps its cached bitmap with an alpha channel, so copying a cached part to the target is a blended draw rather than a plain copy of pixels. It should behave like a window's paint bitmap: opaque, with every part's background covering its area.

Today `PictureLayer::Paint` makes `m_bitmap` with the two-argument `Gdiplus::Bitmap` constructor, which probably gives an alpha format. Before running each part's `paint`, it clears the part's clipped area to fully transparent so that an earlier part's pixels do not show through. A part's routine already draws its own background first at the picture's positions, so the alpha channel buys nothing. It only makes the later copy to the target a blend instead of a straight blit, and the copy's cost and exactness depend on that.

I will create the bitmap as `PixelFormat32bppRGB` and drop the transparent `Clear`, since clearing to alpha 0 means nothing without alpha. The alternative of keeping ARGB and clearing to opaque black would still leave the copy blending. The contract changes: the background must cover the whole area, or whatever is left shows black or stale. I will state this in the class comment. The copy path also needs a look, to make sure it does a plain draw. A test should check that a part repainted over different earlier content gives exactly the directly painted pixels.